The column-gathering tests for the row functions are falling behind the code. Division can now also be done in single precision, for calls whose weights, totals and line sums share a power-of-two factor, and that path has no check against the scalar reference. The random column terms also never include a column that starts exactly where the previous one ends with complementary weights, which is the normal case for inner columns. I want both gather paths checked against the twin on every SIMD level, including such linked columns, while the existing double-precision coverage is kept.

Today GatheredColumnsMatchTheTwin builds its terms inline. Each term gets a count below 6 and a whole column from 1 up to lineColumns − 7. The lead and trail either sit next to the whole run or, one time in four, point at the zero column. Lead and trail weights are drawn from 0 to 2·axisScale, the total is 1 + below(2^12), and a single double reciprocal is set. ColumnTerm has since changed: reciprocal is a pair, there is a floatReciprocal array of four, and a follows flag that linkColumnTerms sets. The SIMD columnSums now skips the lead multiply for a linked column and works from the previous column's carried trail part instead. A test that never produces linked terms would never reach that branch, and it would not even set follows consistently.

I'll move term generation into a helper, randomTerms(columns, lineColumns, step), and use it in both tests. Weights and totals become multiples of step. With step 1 the weight draw is still uniform over 0..2·axisScale, and the total draw is still 1..2^12, so the old test keeps its coverage. For half the columns after the first, the helper makes the term follow its predecessor: the lead is the previous trail, the whole run starts one column later, and each lead weight is axisScale less the predecessor's trail weight. This only happens when the predecessor's trail is below lineColumns − 7, so the whole run plus a count of at most 5 stays inside the line, and the zero column is never linked to. It also requires every trail weight of the predecessor to be at most axisScale, so the complement cannot go negative. Because step is at most 2^8, it divides axisScale, so the complements remain multiples of step as well. The helper fills both reciprocal slots and finally calls linkColumnTerms, so follows comes from the production rule and not from the test's own guess.

For the float path I'll add GatheredColumnsInFloatsMatchTheTwin. It loops over shiftX in {0, 3, 7, 8} and shiftY in {0, 5, 8}, with 0 to 19 columns and ten rounds each. Line values are below(100) shifted left by shiftY, so every sum down is a multiple of 2^shiftY. After shifting by shiftX + shiftY, a column's sum is at most five whole columns of 256 plus two ends of 512, 2304 in all, times 99. That is 228096, under maxFloatSum of 2^18, as the contract requires. floatReciprocal is set four times to columnFloatReciprocal(total >> shiftX). The row reciprocal is raisedRowFloatReciprocal of an arbitrary 1..2^12, which stands for an already shifted row total.

Choosing the shifts matters. shiftX of 8 puts every weight at 0, 256 or 512 and makes the step equal to axisScale. Shifts of 0 check that nothing depends on having one. The mixed values catch lanes that shift by the wrong amount.

Both tests compare the SIMD output byte for byte with the twin, using sentinels around the output buffer, and the SCOPED_TRACE names the contender, the shifts, the column count and the round. Zero columns checks that an empty call writes nothing. Counts up to 19 cover the SIMD tails and also chains of linked columns longer than one vector step, where a carry that leaks wrongly across an iteration would show up.